Two test files each define their own identical guard class that sets the process-wide decode memory for the life of a scope and resets it to zero afterwards. The duplicated copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace class DecodeMemory takes a byte count. Its constructor calls jp2kit::setDecodeMemory(bytes) and its destructor calls setDecodeMemory(0). It is non-copyable. Another test file carries a word-for-word copy, comment included. If one copy changes, for example to restore a previous value instead of zero, the two suites would quietly disagree about what a test leaves behind for the next one. I will move the class once into a shared test header in the jp2kit_test namespace, next to MemorySource and Bytes. That keeps it out of the library headers, since only tests need a scoped override of shared state.

Each file then includes the header and adds a using-declaration for jp2kit_test::DecodeMemory, so every existing call site keeps the same name and nothing else in the bodies has to change. I still need to check that the shared header includes DecodeMemory.h itself and does not rely on include order. The existing tests that build a DecodeMemory cover this. They should pass unchanged, and a later test should still start from the reset state.